Creating a model instance recomputes every start-up table from its formula, although all but the spectrum scaling depend only on the fixed grid. Programs that create many instances, often from several threads at once, pay that cost each time. Creation should reuse that work while every instance behaves exactly as before. Tables must be bit-identical whichever instance produced them, each instance must still own its arrays, only the scaling from the listening level may differ, and concurrent first creations must be sound. A test should pin all of this down.

Today each creation works out the Hann and EHS windows, FFT twiddles and index tables, outer-ear weights, band centres, spreading and noise tables, the band-to-line mapping and the rest from scratch, then runs ten frames of a full-scale 1019 Hz sine through the spectrum to find the largest line power. That peak, scaled by the listening level, becomes norm_factor. Only that last step depends on the caller's settings. Everything else is a pure function of the grid, so repeating it for every instance is wasted work.

The approach I'm taking computes the grid tables once per process into a template instance, built under std::call_once. Every creation, the first included, copies from it into arrays of its own. The template also records the test tone's peak, so a creation only has to apply its level. I prefer copying to sharing pointers. The instance owns and frees its arrays through the tracked allocator, and the allocation-failure test already in this file expects each labelled allocation to be made and reported. Keeping the allocations per instance preserves that behaviour. The template itself is built with untracked allocations and a silent message sink, because it belongs to no caller. If it cannot be built, creations fall back to computing their own tables and report for themselves.

The test has to catch the failures this design invites. The first is a race while the template is still being built. The second is a copied table that differs from the computed one, for example a length slip in the copy or a field left out. The third is an instance that ends up pointing into the template's memory, or into another instance's. So I create four instances at once on separate threads, with levels 92, 80, 92 and 65.5, alternating the first argument to settings. I capture stdout around creation because creation prints. All four must be non-null.

Then I compare each instance against the first. Every M_ARRAY_OF table must match in length and compare equal byte for byte with memcmp over its data: the windows, twiddles, index tables, outer_ear, band_centre, spread_norm, internal_noise, time_spread_a, adapt_b, mask_offset, loudness_thresh and pattern_ranges. The fixed-size spread_upper_base and loudness_base go through memcmp over their full size. BAND_BINS needs more care, because each band holds its own pointers. Counts must match, index and weight contents must be equal, and the index pointers must differ, so no band shares its lines with another instance. As a quick ownership check, the hann_window data pointers must also differ.

For the scaling, instances 0 and 2 share a level, so their norm_factor must be exactly equal. Instance 1 is 12 dB lower, so its ratio to the first should be 10^-1.2 to within 1e-15. The strongest check is that the copied-and-scaled value equals a fresh computation. For every instance I rerun get_normalizing_factor, which is why the test includes tables.h. It must return 0 and leave norm_factor bit-for-bit where it was. That holds only if the per-instance path scales the stored peak with the same arithmetic a full recomputation uses. This also matters for the fallback path.

Elsewhere, the tables source needs its header comment rewritten and the template machinery added. The normalizing-factor helper should obtain its working arrays even when the peak is already known, so an out-of-memory failure happens at the same point in both cases. The existing allocation-failure test in this file probably still holds, but I'll check that its expected labels are unchanged now that copying replaces computing.